The end-to-end tests that inject a hold library through LD_PRELOAD overwrite any LD_PRELOAD the test environment already sets, such as a load-check watcher. That watcher then drops out of the updater and the programs it starts. The injected library should run ahead of the inherited preload, not replace it. Clearing the hold should bring back the environment's own preload.

In this test, the killed branch calls h->setVariable("LD_PRELOAD", m_Preload) before the run. It then sets an empty LD_PRELOAD after killAll. The first call throws away whatever LD_PRELOAD the test process inherited. The second call does not restore it. It sets LD_PRELOAD to an empty string, which also shadows the inherited value for the runs that follow. The harness now has setPreload. It puts the library in front of the system environment's LD_PRELOAD, joined with a colon. Given an empty string, it removes the extra entry so the inherited value applies again. The other hold tests are switching to it too.

So here I replace both setVariable calls with setPreload(m_Preload) and setPreload(QString()). HOLD_SYNC_MARKER stays a plain variable. A test should confirm that a preload set in the outer environment is still in the runs' environment both during the held run and after the hold is cleared.